When the updater installs a new version of a file over an existing one, the installed file ends up with the permission bits of the downloaded or staged copy rather than those of the file it replaces. An existing file's mode, and its owner and group where the process may set them, should survive an update. A file kept private should stay private, and one others could run should stay runnable by them. This matters on every install path: a same-file-system rename, a cross-file-system copy, and the plain copy used for sources that cannot be moved.

Today CopyFileWithRetry either calls move_own_file or calls m_ctx.CopyFileNoted directly. move_own_file flushes the source and then calls plat::move_file, whose cross-file-system fallback is the NotedCopy lambda. A rename carries the source inode's mode and owner over the target. The copy path ends in copy_file_from, which does an fchmod with the source's bits. Both behave the same way: the installed file looks like the staged one, not like the file being replaced. So the fix has to cover the rename path, the noted-copy fallback inside move_file, and the non-movable CopyFileNoted call.

For the copy path, the platform layer now lets a caller pick whose bits a copy takes. The source stays the default, because backups and restores need exactly the source's bits. The installer asks for the target's bits. NotedCopy gets a bits parameter that defaults to Source, and the installer passes Target, including on the error path where the source cannot be opened for fsync. For the rename path a copy option does not help. Before the rename I give the source the target's bits with take_bits_of(target, source), so the rename changes only the bytes. If that fails I return its error and do not move. When the target is missing or is not a regular file, take_bits_of changes nothing, and the new file keeps its own bits.

Ownership is a special case. Without root, fchown to another owner fails with EPERM. In that case the set-user bit is dropped, and so is the set-group bit unless the group alone can still be set. Other fchown errors, bar EINVAL, propagate. A test should pin down that Source copies keep the source mode, Target copies keep the replaced file's mode, a Target copy with no existing target falls back to the source mode, and take_bits_of copies the mode onto a file.